In the AI edit chat panel, Arabic text shown in slanted notes, such as system messages and the "applying" progress line, comes out in the wrong font. The Arabic faces have no italic, so a slanted note falls back to a font without Arabic letters. Those notes should stay upright for Arabic while other scripts keep their slant. Separately, the message list paints its own background instead of letting the card's colour show through.

The system-message bubble always calls setItalic(true). The progress label is probably drawn italic in the same way, though where that happens still needs a look. For Arabic text, asking for italic makes font matching pick a different family that has no Arabic glyphs, so the note renders badly. I want to keep the slant where it works and drop it only for Arabic. I key this off detectScript on the actual text and compare it with TextScript::arabic, rather than off the UI language, because the progress string may come from view_.progress rather than from l10n. The progress label's text changes on every rebuild(), so I set the font there, right after setText, and recompute it each time. Otherwise a switch from Arabic to Latin progress text would keep a stale style. The system bubble in the other file gets the same test.

For the background, scroll_ and its viewport fill their own colour over the card. I make the scroll area, aiChatContent and the viewport transparent. I scope the stylesheet by object name so the bubbles inside keep their own styles. A test should check that Arabic progress and system text are not italic, that Latin text is, and that the italic setting follows when the progress text changes script.